When a drop-down parameter is picked from its open list, the edit should reach the core as one complete gesture: a begin, the edit, and an end. When the core itself changes the parameter, the drop-down should show the new value but must not echo it back to the core as an edit.

Today the drop-down test only checks that one "edit 4" reaches the core on the next Tick after a list entry is picked. That says nothing about the begin and end notifications around it, and the core probably needs them to group the change as one undoable, automatable gesture. So I tighten that expectation. After the pick, the core's call log should be exactly "begin 4", "edit 4", "end 4", in that order, with nothing else. The picking code probably needs a look so that it wraps the edit this way and does not send a bare edit.

The other direction needs a guard as well. When SetControlsFromParam pushes 1/3 into parameter 4 from the core side, the drop-down should update its Value, and Tick should report that a redraw is needed. None of this may come back to the core as begin, edit or end. I open and close the list once first, so the list object exists and is not simply missing. Then I clear the call log, push the value, and check that Value is near 1/3 and that core.calls stays empty.